The contrast sources are not formatted consistently. Signatures and calls are wrapped at the wrong points, and include blocks and trailing comments are misaligned. The code should read as though one clang-format configuration produced all of it, so formatter runs leave it alone and reviews show real edits only.

The two ComputeWindowContrasts overloads in this header break their parameter lists after `int w`. That leaves `int threads` on the second line even though it fits on the first within the column limit the other files seem to use, which is probably 120. I rewrap both declarations so `threads` ends the first line. Nothing changes in meaning: the parameter order, the `K = 256` default on the uint8_t overload, the absence of a default K on the int32_t overload, and the kAuto default for `strategy` all stay as they are. The explanatory comment and the WindowStrategy enum stay untouched.

This is a whitespace-only reformat, so it has to cover the whole set of files. Callers in the byte-label and fast paths, the test's SCOPED_TRACE and its if/else, the RankedLabels comment alignment, and the include ordering get the same treatment. No behaviour changes. The existing tests only need to still compile and pass, and no new test is required.